When a chunk definition cannot be set, `SetChunkDefinition` always reports an argument error, even when parsing failed only because memory ran out. Callers are told their definition text is bad when it may be fine. Parse failures caused by memory exhaustion should report out-of-memory instead.

Today `SetChunkDefinition` calls `ParseChunkDefinition` and, whenever it gets a null chain back, returns `kArgumentError`. A null chain can mean malformed text, but it can also mean an allocation inside the parser failed. The caller cannot tell these apart, so a memory failure looks like a bad definition. The null return carries too little information. I don't want to guess the cause afterwards from session state. The parser itself knows why it gave up, so I'll have it report that through an extra out-parameter, a `bool` that it sets when an allocation fails. `SetChunkDefinition` then returns `kOutOfMemory` when the flag is set and `kArgumentError` otherwise.

The flag must start out false. Every other caller of `ParseChunkDefinition` needs the new argument, and that includes any recursive calls inside the parser. Those calls still need a look so the flag is passed down and set at each allocation site. A test should cover three cases: malformed text still gives `kArgumentError`, an injected allocation failure during parsing gives `kOutOfMemory`, and valid text is unaffected.